Checking the rate of the real serial line behind a device server is stuck inside one test file, as a local helper that asks stty. Other tests and the flash benchmark now drive ser2net's RFC 2217 accepter too, and they need the same check. The check should live with the shared ser2net test support so every suite reads the line rate the same way.

Today this test file defines `ptySpeed(path)` in its anonymous helpers. It runs `stty -F path speed`, waits for it to finish, and turns the trimmed output into an int. The baud-change test calls it twice, once after connecting at `openAt` and once after `setBaud(changeTo)` has settled. In both places it checks that the pseudo-terminal behind the server really moved to the rate the client asked for. Other suites now put ser2net in front of the simulator, the CLI tests and the benchmark among them, so a private copy here would have to be duplicated.

I'll move the body unchanged into the shared `testing` namespace next to `Ser2net`, declared in its header. I'll name it `lineSpeed(device)` because it reads any serial line, not only a pty. Then I'll replace both calls here with `testing::lineSpeed`. Behaviour stays the same, including that a failed stty gives 0, which would fail the QCOMPARE instead of hanging. This file probably already includes the ser2net header, since it uses the server, but that needs a look. The existing QCOMPAREs at both rates already pin the behaviour, so no new test is needed.